Phase inversion keeps no state and has no settings, yet it carries an effect object with empty init, configure, clear and release hooks plus a report of default parameters. That clutter misleads readers and callers. It should be a plain in-place negation over a buffer.

Today `invert_process` takes a `PhaseInvert` and never touches it. `invert_init` only resets `params` to `PhaseInvertParams{}`. `invert_configure`, `invert_clear` and `invert_release` do nothing, and `invert_report` just returns those defaults. The engine still holds an `invert` member so the dispatch table can pass it along. I could keep an empty struct for uniformity with the stateful effects, but that pretends there is state and parameters to manage. So I am dropping the object and the lifecycle hooks and giving `invert_process` just the PCM pointer and `StageContext`. Only a harness that insists on a state type, like the benchmark, should use a throwaway unit struct.

Other places must follow. The header declarations and the `EngineState` member go. The engine's per-effect dispatch, which is moving to `kEffectOps`, has to call `invert_process` without engine state. Whatever reported phase-invert params for a get request probably needs a look too. The behaviour must not change: every sample is negated and `INT16_MIN` stays as it is, because it has no positive twin. A test should call `invert_process` directly with a hand-built `StageContext` for mono and stereo. It should check values around zero, ±1, 32767, -32767 and -32768.